Opening a project, or opening a drawing through the Open command, should survive files that are not what their names promise: a link to a device, a FIFO, or a sparse file claiming gigabytes. Today nothing checks that these paths behave. Such a file could leave the window waiting forever or filling memory. The wanted behaviour is that the project opens at once. Any memo or project record that cannot be read is left out and named in a warning that says why. A drawing that is not a real file is refused, and the current page stays untouched.

The project-opening tests cover a project saved by one window and opened by the next, memo files with gaps, removed memos, every picture family in the open dialog, and pictures that cannot be decoded. None of them puts a file there that is not a regular file. The reading code probably just opens the path and reads to the end. Against a FIFO that can block with no writer. Against a link to a device it may never reach an end. Against a sparse file of gigabytes it would try to hold the whole thing in memory. Other parts of the application are being taught to refuse such files: the state records, the background picture, the flipreel frames and the project record reader. The project-open path needs the same guarantee written down.

I reuse the shared helper in support/hostile_files.h, as the neighbouring tests do. It gives the list of kinds, a name for SCOPED_TRACE, and a way to put one of them at a path. Every test also wraps the action in measureWork and expectCheap. That is the real point: the call must return quickly and without heavy allocation. A hang would otherwise show up only as a stuck test run.

The first test builds a collection page with three memos of different colours, then turns memo1.jpg and Infos/info.txt into the hostile kind. It opens the listed project with English as the language and two box answers queued. It then checks these things:
- the project became current;
- only two memos are listed in CheckListBox6;
- the second slot holds the blue picture, so the readable memos keep their order and close up the gap;
- exactly two warning boxes appear, one for the memo and one for the record, each starting with the "left out what it could not read" lead and naming the file with its reason.

A reader gives one of two reasons: "not a regular file", or "the file is too large" for the sparse case. I put that choice in a small helper in an anonymous namespace so the check reads plainly. Because the loop runs every kind in one test, the three memos are rewritten at the top of each pass. The previous pass left memo1 hostile. The helper replaces whatever sits at the path.

The second test covers the Open command on a drawing. It paints and saves a page, makes the old folder, and offers a hostile robe.jpg through the scripted file dialog. The sparse case differs. Its reported size is enormous, so the existing size warning comes first, and the refusal "Cannot read \"robe.jpg\": the file is too large" follows as a second box. For the other kinds there is only one box, and it says "Cannot open \"robe.jpg\"". The file is not opened at all, so that message comes from the open step, not from the read step. In every case the current project stays abcdefgh.jpg, the page keeps its red pixel, and no copy of robe.jpg lands in old.

These tests depend on the production readers returning a refusal instead of reading. They also depend on the project opener collecting those refusals into a warning box instead of failing the whole open. Those changes live elsewhere and still need a look to confirm the wording and the box icon match. The header comment of this file gains a mention of files that are not files, and the helper include is added.

What the tests must pin down: the operation finishes cheaply, readable memos survive in order, each refused file is named once with its reason in a warning box, and a refused drawing leaves the page and the collection untouched.